Full-screen mode misbehaves when no window manager is running, for example on a bare X display. The window is created at the requested picture size, 640 by 480 for instance, at an undefined position, and nothing grows it to cover the desktop, so the game does not fill the screen. When the picture does get enlarged to a size that is not a whole-number multiple, such as 640 by 480 on a 1920 by 1080 display, the nearest-pixel stretch looks unevenly blocky. Full screen should cover the whole display, keep the picture's aspect ratio with black borders at the sides, and look smooth at fractional scales.

Right now `open_window` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and `SDL_WINDOW_ALWAYS_ON_TOP` when `o.windowed` is false, but it still passes `o.width`, `o.height` and `SDL_WINDOWPOS_UNDEFINED` to `SDL_CreateWindow`. With a window manager that is usually fine, because something resizes the window. On a bare X display nothing does, so the window stays at the picture size. The window surface that `present` draws into is then never the desktop's size.

In full-screen mode I will ask `SDL_GetDesktopDisplayMode` for display 0 and create the window at 0,0 with the desktop's width and height from the start. I will also add `SDL_WINDOW_BORDERLESS`. If the query fails or reports a zero size, I keep the old position and size. I could wait for a resize event and react to it, but without a window manager that event may never arrive, so sizing the window at creation is the dependable choice.

For the picture itself, `present` letterboxes through `picture_rect` and then calls `SDL_BlitScaled`, which is nearest-pixel. At 2.25 times, rows and columns repeat unevenly. SDL offers `SDL_SoftStretchLinear`, but it only works between 32-bit surfaces of the same format. `present_view` wraps the primary pixels in whatever format they have. So I will keep a second surface, `smooth_view`, in the window surface's format at the primary's size. I copy the picture into it with `SDL_BlitSurface`, which is a plain copy when the formats already match, and then stretch linearly into `dst`. I recreate `smooth_view` only when its format or size stops matching. That avoids an allocation every frame and still follows a window surface whose format changes.

Whole-number scales should stay sharp, because pixel art doubled exactly looks right. The test is whether `r.w % primary.width` and `r.h % primary.height` are both zero, and I put it in a small helper, `whole_number_scale`. The linear path is also taken only when the target has 4 bytes per pixel. If allocation, the copy or the stretch fails, I fall back to `SDL_BlitScaled`, so a frame is always shown. The black fill of the border area when `r` is smaller than the target stays as it is.

The `Screen` struct needs the new `smooth_view` member, and `screen_close` must free it alongside `present_view` before the window is destroyed. Any other paths that tear down or recreate the window, such as a mode switch, probably need a look too, so the cached surface is not kept across a change.

A test should open a full-screen screen on a 1920 by 1080 display, and skip otherwise. It fills the left half of a 640 by 480 picture red and the right half blue, flips, and checks the window surface. The surface should be 1920 by 1080. The picture should be 1440 by 1080 and centred, which leaves 240-pixel black borders. The red and blue edges should be intact, and the pixels where the colours meet near the middle should be blended.